The kvtool command sources are formatted inconsistently. Some braced initializers are written tight ({a, b}) and others with inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Some lines run well past the width the rest of the code keeps to, and include blocks are not in alphabetical order. I want these files, including the track-log dump and GPX commands, to follow the project's single formatting style so reviews show real changes rather than whitespace noise. Behaviour and output must stay exactly the same.

In the track-log file, Load builds a LoadedLog with a tight brace initializer, and the two CommandRegistration objects, dump and gpx, use nested tight braces. RunDump has a printf that runs past the line width, and its continuation is aligned under the opening parenthesis. The call to GpxFromTrackLog in RunGpx passes a braced range and args[0] on one long line. The other command sources have the same habits: aligned continuations, long conditions, and includes out of order. The problem is not wrong behaviour. The formatting simply does not match what the project's formatter produces.

I'll apply one rule set across all the command files rather than hand-tune only this one. That rule set puts spaces inside braces, uses a fixed four-space continuation indent instead of aligning to the parenthesis, wraps at a column of roughly 120, breaks before binary operators such as || and =, and sorts includes alphabetically. Fixing just the long lines here would leave the style inconsistent. Running a formatter with a checked-in configuration is probably what keeps it consistent later, but that config still needs a look to confirm it yields exactly these choices.

This is purely whitespace and line-breaking. Every format string and argument stays identical, and so do the command names and help texts in the registrations. The "navigate" description string is split into two adjacent literals, which concatenate to the same text. Reordering includes can expose a header that leaned on an earlier include, so I'll build everything to check. For a test, the existing command output should compare byte-for-byte: log-dump and log-gpx on a sample log, plus the usage and help listing. A formatter check in CI would pin the style down.